The gold counter is drawn at a fixed screen spot that only suits one window size. On narrower windows it can run past the right edge, on wider ones it floats toward the middle, and as the gold count gains digits the longer text can spill off screen. The counter should sit at the window's right side at any window width and for any amount of gold.

Today `CollectibleSystem::Init` creates the "gold: N" text and places it once at a hard-coded `Vector2(1050.0f, 50.0f)`. `Update` then rewrites the string every frame with `SetText` but never moves it. The position ignores both the window width in `m_app->m_windowInfo.windowWidth` and the width of the text itself. A left-anchored spot therefore cannot keep the text's right end in place once the number grows.

I will move the placement into a small free function in its own header next to the system. It takes the text manager, the text id and the window width, so the math sits apart from the system's wiring and can be tested without the rest of it. It probably needs to measure the rendered text through the text manager, and I still need to check what measuring call the text manager offers. `Init` uses the function in place of the literal. `Update` calls it again right after `SetText`, because the width changes as digits are added and the window width can differ between frames. I considered simply deriving a constant from the window width, but that still breaks when the text's length changes. A test should check, over several window widths and gold values, that the text's right edge stays inside the window. It should also check that the vertical position stays fixed.